Several fuzz targets each define their own copies of the `Require` abort helper and the `Exact` zero-safe array allocator. The copies have to be kept in step by hand. These helpers should be defined once, shared by all targets, and behave exactly as they do today.

This fuzz target, the CSV/literal/token one, defines `Require` and `Exact` in its anonymous namespace. `Require` aborts when its condition is false. `Exact` returns a `std::unique_ptr<T[]>` of `n` elements, rounding zero up to one so the allocation is never empty. The base64/hextext target has the same two definitions word for word. A fix to one copy will not reach the other, so I want both helpers in one shared header in the parent directory, under a `fuzz_support` namespace. Each target then pulls them in with using-declarations, so calls like `Exact<char>(n)` and `Require(...)` keep compiling unchanged.

This file no longer uses `<memory>` directly, so I drop that include. The shared header has to include it itself. The shared header needs a look to confirm it keeps the zero-to-one rounding and the abort. Any other fuzz target that has its own copies should switch over too. No new test is needed. The existing fuzz targets should still build and run as they do now.